The keyring interface is declared in the window-flows header, so the command-line tool and other non-window code cannot reach a server's kept password through it. Each platform should offer one system keyring behind a shared interface that windows, the CLI and tests all use.

Right now the Keyring interface, with find, keep and forget, each answering through a callback, sits in the flows header under zelvar::app. The Windows window builds its own Credentials object that wraps the free functions keptPassword, keepPassword and forgetPassword. The CLI and the Wine test call those free functions directly, so the system keyring has two ways in. I want one: move Keyring out of this header into its own keyring header in zelvar. Flows keeps taking a pointer to it, and without one a typed password lasts only as long as the window.

Each platform file then gives a systemKeyring() accessor that returns a static object. On Windows it is the Credential Manager wrapper, which moves out of the window. On the secret-tool side it only finds. Its keep and forget report that only a window can keep a password in the system keyring or let one go, because windows reach the Secret Service through their toolkit. The old free functions become file-local helpers. QtKeyring, the test fakes OneKept and Silent, and the Window helper all switch to zelvar::Keyring. The CLI and the Wine test call systemKeyring().find and forget. They work synchronously because these platform keyrings answer at once, and the test should still show that a ticked password round-trips and gets forgotten.